The remote unlock page freezes the window while it talks to the key. Generating an unlock request and applying an unlock code both run on the UI thread through the shared SKF object, and nothing stops a second action on the same key mid-way. With several keys plugged in, a result can also land on a key that is no longer selected. The page should work like the login and user PIN pages do now: key work off the UI thread, tied to the key it started on, with the unlock action disabled while that key is busy. Messages and order of checks stay as they are.

Today the page goes through selectUnlockApplication, which calls ShortRefresh on the session's SKF object, reports K_Find_Error when no device is counted, and then selects the application by the current key's serial. AcRequestExecute then calls SKF_GenRemoteUnblockRequest directly and shows the first kRequestBytes bytes as hex. AcRemoteUnLockExecute does everything in one go on the UI thread: it marks the key logged out, converts the unlock code (refusing one longer than kUnlockCodeBytes), selects the application, checks the PINs, calls SKF_RemoteUnblockPIN, logs in with the initial PIN, logs out, changes the PIN with token_change_upin, restarts the PIN cycle and clears the fields. Every one of those calls blocks the window, and the only thing tying the work to a key is the index read at the start.

The login and user PIN pages already run their key calls through the session's KeyService with run and runOn, watch keyBusyChanged, and refuse to start while keyBusy is true. I'll move this page onto the same footing instead of just putting a wait cursor around the existing calls. A wait cursor would still freeze the window, would leave the page driving the shared SKF handle that other pages now reach only through the service, and would keep the index-based addressing that breaks when the selection changes.

For the request, I start a job on the current index that produces the request bytes, and the reply handles three outcomes. No device, or a key that went away, gives K_Find_Error. A non-OK result gives P_GenError with the code. Otherwise the hex is shown, but only if the key is still the selected one, so a request is never displayed under another key. For the unlock, I take the code bytes and the three PINs as they are typed at click time, the PINs as shared secrets, and resolve the key id once. All later steps then address that key through runOn, whatever happens on the page in the meantime. The first job only confirms the device is listed. The PIN checks (length, confirmation, strength) stay in their old place after the device check, with their old messages, and only then does a second job do the unblock, the login and the change. The handler switches on the stage reached and picks the same messages as before. Only on full success does it restart the PIN cycle and clear the fields.

One behaviour needs care. The old code treated any failed initial-PIN login as "wrong PIN, key locked again". Now that the login can also fail because the key was removed or errored, I use ClassifyLoginFailure. WrongPin or Locked keep the old message, and anything else goes to ReportLoginFailure, because a key that was unblocked and then failed still has its tries. I still need to check how the unlock job handles the remaining tries after a wrong initial PIN, and that the old behaviour there carries over. In every outcome the key ends logged out, by the index the reply gives back.

AcRemoteUnLockUpdate must also require the current key not to be busy, and the constructor connects keyBusyChanged to it. The old constants kRequestBytes and kMaxRelockLogins, and the TokenWrappers include, no longer belong here. The page now needs KeyMessages, the finger jobs header and LoginFailure. The new unlock slot has to be declared in the page's header.

Tests should cover these cases. A request finishing after the selection moved leaves the field empty. The unlock action is disabled while the key is busy. NoDevice, UnblockRefused and ChangeFailed each give their message and leave the fields filled. A wrong initial PIN shows the relock message while a vanished key gets the ordinary login report. Success clears every field and writes the PIN cycle only when CycleSetPIN is above zero.